Searching for the module should walk the HID devices only once per search. A walk costs about as much as everything else in a search. This should hold whether the module matches the first search-list entry, only the last one, or nothing at all.

The fake HID backend the tests use counts hid_init calls but not device walks. So nothing stops a search from calling Enumerate once per search-list entry and paying that cost repeatedly. I still need to check how FindModule walks the devices today. The approach I want is one walk per search, with every search-list entry matched against that single result. This is probably a wildcard walk, since the fake treats 0 as matching any vendor or product as hid_enumerate does. Walking once per entry is the shape the search list invites, but it scales with the list's length.

To pin this down, the fake backend gets an enumerate counter that goes up at the start of Enumerate, with a getter beside InitCalls. The test runs a search with nothing present and expects one walk. It then adds a module under 0x2B05/0x285F as interface 1, which I expect to match a later entry in the search list. It searches again and expects that module to be opened and the count to reach two, since the counter keeps running across searches in the fixture. Those two searches cover the "none found" and "later entry" cases.